The helper that cuts a transcript down to its first few whole UTF-8 characters for log lines exists twice: once in the transcription service and once, word for word, in another source file. Nearby, every settings setter in the transcription service repeats the same steps: compare with the stored value, write it, announce the change. I want one shared copy of the truncation helper that both places use, and one uniform path for the setters. Logs, stored settings and change notifications must behave exactly as they do now. The goal is that a later fix lands in one place and the two copies cannot drift apart.

Two translation units each define a file-local `firstCharacters`. Each walks the string's lead bytes, steps 1, 2, 3 or 4 bytes depending on whether the byte is below 0x80, 0xE0 or 0xF0, counts characters up to `count`, and returns `substr(0, min(i, size))`. The bodies are identical apart from a comment. In the transcription service it is only used to build the "Processed chunk" console line and the matching `logInfo` line in `processAudioChunk`. Having the same code in two places is the whole problem. If one copy gets fixed, say for how it treats a stray continuation byte, the other stays as it was.

I am putting the single copy on `ParlatrixManager` as a static member, next to `hubEndpoint` and `publicHubAddress`, with a header comment saying it returns whole UTF-8 characters for log lines. That class already has static helpers, and the transcription service probably depends on it already, so this adds no new dependency. A separate utility header would also work, but it would mean a new file for one function. I am moving the body as it is, so behaviour stays the same. The clamp with `std::min` still protects against a truncated multibyte sequence at the end of the buffer. A continuation byte found where a lead byte should be is still treated as a two-byte lead. I am not changing that here. Both call sites switch to `ParlatrixManager::firstCharacters`, and both anonymous copies go away.

The setters follow one pattern: if the new value equals the getter's value, return; otherwise `settings_->setValue` and emit the per-property signal. I am collapsing that into a private member, `storeSetting`. It takes the key, the new value as a `QVariant`, the current value as a `QVariant`, and a pointer to the signal member function, which it calls through `emit (this->*changed)()`. Passing the signal as a member pointer keeps it a plain function with no macro and no template. It needs a declaration in the class header, which I still have to add.

Every setter now compares `QVariant`s instead of `std::string`s or ints. For the string properties I pass `QString::fromStdString(value)` and compare against `selectedModelQ()`, `languageQ()`, `vocabularyPromptQ()` and `speakerCountModeQ()`. I need to confirm that these QString accessors exist and return the same defaults as their `std::string` counterparts ("it", "", "auto", `defaultModel`). If they don't, the no-op check would start writing values it used to skip. Bool and int values go into a `QVariant` of the same type on both sides, so equality matches the old `==`. One subtle point: the value written is now the `QVariant` built from the argument, which for strings is the same `QString` as before, so the stored type does not change.

`customModelReposJSON` and any setters below it are not part of this change. I am leaving them as they are. Elsewhere, besides moving the helper, the only edits are line wrapping in the offline diarizer, with no change in logic.

A test should check that each setter writes and emits exactly once when the value changes. It should also check that setting the current value, including the default when nothing has been stored yet, emits nothing. For `firstCharacters`, tests should cover ASCII shorter and longer than `count`, mixed two-, three- and four-byte characters cut at the character boundary, and a buffer that ends partway through a multibyte sequence, which must not read past the end.